Several places switch a rack slot to a new kind: setting a slot's kind, rebuilding EQ bands from parameters, reading a saved slot, and restoring the unit's state. Each repeats the same reset sequence by hand, and the copies can drift apart. Switching kinds should behave identically everywhere.

Every one of those paths does the same thing. It calls ensureSlotEngines, sets eqSettings.engineValueA to -1 and engineValueB to 0, clears delta, drops alt.altValid and abActive, then publishes kind with a release store so the audio thread sees a consistent slot. The copies have already drifted: setStateInformation stores delta with the default ordering while the others use relaxed. I can't reuse setSlotKind, because it also resets every macro to defaults and outputGainDb, which would wipe what rebuildEqBandsFromParameters and readSlot just stored. ensureSlotEngines is documented as being only about engines, so folding the resets into it would muddy that. A separate helper, declared next to it, that switches the kind while leaving the macros alone fits best.

In readSlot the EQ branch runs its own copy before eqBandToParameters, and the common tail then does it again with K. I'll drop the inner copy and rely on the tail. I still need to check that eqBandToParameters doesn't need the kind to be EQ yet. A test should drive each path and assert the kind, the two engine values, delta, altValid and abActive afterwards, and check that the macros survive.